The file manager "show item" request builds and tracks its own D-Bus pending-call watcher by hand. The notification and keyring code do the same, each slightly differently. The file manager call should go through the same shared asynchronous-call path as the others. Its behaviour must stay the same: fall back to opening the parent folder when there is no answer, and keep the pending-call count accurate.

Today ShowInFileManager wraps an asyncCall in a parentless QDBusPendingCallWatcher and raises State().pending. In the finished slot it lowers the count, converts the reply to QDBusPendingReply<>, calls OpenParent(path) on error and then deletes the watcher with deleteLater. The notification capability query and the keyring Call repeat this boilerplate, and they also compare the bus generation by hand. I want one method on the bus wrapper that sends the call, owns the watcher under an optional QObject and hands the reply to a callback along with a flag saying whether the bus is still current. Each caller then keeps only its own logic.

Here I pass a null owner, as the watcher had no parent before. I ignore the current flag because this code never checked the generation. Lowering the count on every answer keeps PendingFileManagerCalls balanced, and a stale error answer still gets the fallback. Without QDBusPendingReply, I treat anything other than a ReplyMessage as failure, which covers error replies. I can then drop the two includes. A test should check that a missing file manager service leads to OpenParent and the count returning to zero, and that a successful reply opens nothing extra.